When the updater downloads a new launcher, it takes whatever body the server sends, with no regard to the size the manifest gave. A server that streams without end, or announces an impossible Content-Length, can keep writing to the player's disk until it is full. The download should never store more than the manifest's size. A body announced as larger should be refused before anything is written, and one that runs past that size should stop at once. Both cases should fail with a clear "Download failed" message.

Today `HttpClient::get` takes a URL, a sink and a total time limit, and nothing else. The callbacks pass every body byte straight to the sink. The only brakes on a launcher download are the low-speed floor and no total limit, since the download passes zero for it. A fast endless body or a huge chunk size therefore goes straight to disk. The header comment for `low_speed_floor` also says nothing of a server sending a little above the floor. With a size cap, such a download instead ends once it reaches the manifest's size, and the comment should say so.

I'll add a `body_limit` parameter to `get`. It defaults to a `NO_BODY_LIMIT` constant (the maximum `uint64_t`), so existing callers, such as the manifest request, keep their behaviour. `download_and_install` already knows `total` from the manifest and passes it. I'll enforce the limit in two places. The first is a Content-Length check in `accept_final_head`, before `sink->open()`, so nothing is created on disk. That needs a parser that resets on every new status line, ignores non-numeric values, and saturates to the maximum on overflow instead of wrapping. Saturating means a 23-digit value still fails the limit. The second is a running count in `on_body` that refuses the write that would cross the limit. This covers chunked and unannounced bodies, where no header can be trusted.

Tests should pin down both messages exactly, including the saturated value 18446744073709551615. They need to cover an endless plain body, an endless chunked body, a huge chunk size, and exactly one byte over both with and without an announcement. Each should check that the client stops long before the server's own cap, allowing for loopback buffers still in flight.